When an application fetches a character column (narrow or wide) into a date, time or timestamp C type, the driver tries to interpret the text itself. It accepts several loosely defined forms and, for time-only text, fills in today's date from the local clock. That makes the result depend on when and where the program runs, and the accepted forms are undocumented guesswork. The driver should instead report plainly, with the "driver not capable" state, that it cannot make these conversions. Fetches from real date/time columns, and parameter binding of date/time text, must keep working as they do now.

In the result-conversion matrix, the CF_CHAR and CF_WCHAR rows route the DATE, TIME and TIMESTAMP columns to TextToDateTime. It runs ParseDateTimeText over the UTF-8 text, requires a date part for a date target and a time part for a time target, and, when no date is present, takes the year, month and day from std::time and localtime_r. It then range-checks the fields with ValidDateFields and ValidTimeFields, builds a CF_TIMESTAMP value and hands it to DateTimeToStruct. Anything it rejects becomes 22005. The clock dependence is the worst part: the same fetch of "10:11:12" into a timestamp gives different bytes on different days and in different time zones. The set of accepted forms (ISO with '-', dotted day-first, bare time, blanks and NULs tolerated) is also something the driver invents and then has to defend.

I don't want to patch the parser into something stricter. I want to stop converting here altogether. The existing refusal, RefuseType, returns 07006, which means the conversion is not defined at all. That is the wrong message, because character-to-date is a standard conversion that this driver simply does not implement. So I'll add a second small refuser, RefuseNotCapable, that fails with SC_S1C00_NOT_CAPABLE. It gets a matrix alias beside R49 and goes in the three date/time cells of both text rows. The other cells in those rows keep their current converters, including R49 for wide text into GUID and for the OTHER column. DateTimeToStruct stays, since actual date/time sources still use it. With TextToDateTime gone, nothing here calls std::time any more, so the ctime include can go.

The parsing helpers live in a shared header together with DateTimeFields and its validators. Once the result side no longer uses them, they should leave that header. However, the parameter-binding code still parses date/time text for its setters. It therefore needs its own structure and checks: ParamDateTime in place of DateTimeFields in Prepared and Value, local ValidDate and ValidTime (Gregorian leap rule, years 1 to 9999, hour under 24, fraction under a billion), and a parseDateTimeText that is probably that side's own. DateTimeOf must keep the 22007 and 22008 refusals exactly as they are, and the Java Date/Time/Timestamp construction in CallPrepared just changes type names. I still need to check that nothing else includes the old declarations.

A few edge cases matter. An empty or blank text into a date target now gets S1C00 instead of 22005, because the refusal ignores the value. Applications that relied on the old parsing will now see an error. That is intended, but it is a behaviour change worth noting. Binary, number and other sources going to date/time still get 07006, so the two states stay clearly separated.

On the tests, the long list of text-to-date, time and timestamp cases (leap days, dotted dates, fractions, hour 25, words) should go, along with the wide-text ones. In their place, narrow text into SQL_C_TYPE_DATE and into SQL_C_TIMESTAMP should be pinned to CONV_ERROR with SC_S1C00_NOT_CAPABLE. A wide-text case with the same expectation would be worth adding too. Parameter-side tests should confirm that date/time text binding and its overflow and format errors behave as they did before.